Saving a data file can destroy a user's own file. The writer always uses "<target>.tmp" as its scratch name, so a file the user happens to keep under that name beside a ledger is stripped of its attributes and overwritten, then renamed away or deleted. A second writer to the same target would collide on the same name too. Saving must never touch a file that is not its own. Leftovers from an earlier crash should still be cleaned up, whatever attributes they carry. The folder should hold only the target once a save succeeds, fails or is abandoned.

Right now AtomicFileWriter::Open sets m_Temp to m_Target plus ".tmp" and forces that path's attributes to normal. It then opens it with CREATE_ALWAYS. That is how it recovers from a crash that left a read-only or hidden temporary file behind. It is also how it wipes out any unrelated file with that name. Nothing tells our leftover apart from a file the user put there. The name is fixed, so two writers for one target would also fight over the same path.

I want a temporary name that no user would plausibly pick, that is tied to this target, and that changes on each open. The form will be "<target>.~lp" followed by eight hex digits and ".tmp". The number comes from the process id, the tick count and a per-process counter, scrambled so that names made close together differ throughout. I create the file with CREATE_NEW, so an existing file is never overwritten. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another number, up to kTempNameTries times. On any other error I stop and report it. If Open fails, I clear m_Temp so nothing later acts on a path we do not own.

One easier fix would be to keep the fixed name and just refuse to overwrite an existing file. That would make saving fail forever after one crash, and it still cannot tell our debris from a user's file. GetTempFileName in the same folder has a similar weakness: its names are not tied to the target, so later cleanup could not safely decide what is ours.

Cleanup is now a separate step before creating the new file. I search with "<target>.~lp*.tmp", skip directories, and accept only names that match the exact form. The wildcard alone is too loose: it matches longer names and possibly short 8.3 aliases. So IsAtomicFileTempName checks the length, the prefix, exactly eight hex digits and the suffix. I expose it publicly so tests can use it, which means the header needs its declaration and probably the string and integer includes. Windows file names ignore case, so the prefix and suffix compare with CompareStringA using NORM_IGNORECASE, and the hex digits accept either case. A leftover gets its attributes reset and is then deleted. If another writer still has it open, DeleteFileA should fail and the file stays, which is what I want. When the target has no folder part, FolderPart returns an empty string and the found name is used as is.

Callers of Open probably depend on LastError and TempPath. LastError still behaves the same way, but TempPath now returns the new name and is empty after a failed Open, and the data file code that reports save failures deserves a look so that it passes file.LastError() along rather than a stale GetLastError().

The tests should stop checking for "<target>.tmp" and instead assert that the folder holds only the target after a successful save, after every injected failure, after a target-in-use refusal and after an abandoned writer. While a write is pending, the temp path must match IsAtomicFileTempName. The key new test fills the folder with near misses: the old ".tmp" name, one digit short, a different ending, a non-hex digit, another target's leftover, and a target name that is longer by a character. All of them must keep their bytes. Genuine leftovers, including a lower-case one with an upper-case suffix, must be removed even if they carry read-only and hidden attributes.